The least-squares solver `ols` returns garbage when the inputs have extreme magnitudes. If the columns of X (or y) are very large, say near 1e200, or very small, say near 1e-200, the Householder factorization's sums of squares overflow to infinity or underflow past the normal doubles. The solve then yields NaNs, zeros or a wrong rank decision, even though the problem is well posed and its answer is representable. The solver should give the same minimum-norm solution, with the same rank cut-off, as it would for the same data rescaled to ordinary magnitudes.

At present `ols` builds the triangular factor of the augmented matrix [X y] through `augmented_factor` and passes the top p×p block and the first p entries of the last column straight to `min_norm_solution`. The reflectors square the column entries, so any entry beyond about 2^512 overflows. Entries small enough that their squares drop out of the normal range lose precision or vanish. R then holds infinities, or tiny or zero values, and the SVD's rank cut-off judges it wrongly. Because R's columns carry the norms of X's columns, the factor itself shows whether this happened. Non-finite entries in the top p rows point to overflow. A largest magnitude of R outside roughly 2^-400..2^400 means squares may already have left the normal doubles. An all-zero R falls into that case too, since underflow may be all that produced it.

I want to keep the common path unchanged and pay only when the factor looks suspect. So I check F first, and only then rescale X and y by powers of two near their largest magnitudes, refactor, solve, and scale the solution back by 2^(b−a). Powers of two are exact in binary floating point, so the minimum-norm property and the relative cut-off are unchanged. Pre-scaling every input, or a generic equilibration with arbitrary factors, would disturb results for ordinary data.

There are some edge cases. If X or y contains non-finite values, or is entirely zero, or already sits inside the safe band, the exponent is 0. When both exponents are 0, rescaling cannot help, so I fall back to the original factor. X and y are scaled independently, which covers a large X paired with a normal y and the reverse. Tests should cover X and y scaled by 2^±600 or so and check that the result matches the unscaled solution scaled to match, including a rank-deficient case. They should also confirm that ordinary inputs give bit-identical results.